The screen-capture helper that copies a window's on-screen pixels into an RGB picture lives only inside one test file. Other tests, and possibly the program itself, need the same "what the person actually sees" capture, and right now they would have to copy it. I want that capture available as a shared piece of code that any test can include. This test's behaviour must stay the same: same picture, same top-first RGB row layout, and the same lit-cell checks on top of it.

Right now this test file defines a `Screenshot` struct with a width, a height and an RGB byte vector whose rows run top first, plus `captureWindow`. That function reads the window rectangle with `GetWindowRect` and builds a top-down 32-bit DIB section by giving it a negative height. It then `BitBlt`s from the screen DC at the window's origin and converts BGRA to RGB pixel by pixel. Before returning it releases the bitmap, the memory DC and the screen DC. The logic works, but it is local to this file, so nothing else can reuse it.

I'll move the struct and the function as they are into a shared ScreenCapture module and include `ScreenCapture.h` here. `litCells` and the other helpers keep taking a `const Screenshot&`, so their signatures don't change. I'm choosing a plain extraction over putting capture into `PngWriter` or `ProgramRun`. Capturing pixels is a different job from encoding them or launching the program, and a separate header keeps those apart. The new header has to bring in `windows.h` and `<vector>` itself, since it can no longer rely on this test's include order. The new source file also needs to be added to the build for each target that uses it, which still needs a look.

For edge cases, I'll keep the capture exactly as it is, including copying from the screen rather than using PrintWindow, so a covered or off-screen window still shows what is really visible. A zero-size rectangle still gives an empty picture. The existing test that counts lit grid cells should pass unchanged, and that confirms the pixel layout and the channel order survived the move.